The screenshot tool always builds its window in one language, whatever language the program itself would pick for that program folder and desktop. The mivo window and mivo-make now follow the folder's Mivo.ini setting or the desktop's LANG. The screenshots should do the same, so that running the tool with LANG=en_US.UTF-8 gives pictures of the English window.

Right now the screenshot tool creates the QApplication, sets it up and then builds ProgramWindow straight from mivo::portableProgramFiles(argv[1]). Nothing chooses a language first, so every text in the window comes out in the source Japanese. The real window entry point, runWindowProgram, now locates the program files first. It calls chooseProgramLanguage(files, processEnvironment()) before Qt starts, because the window is built in that language. The tool has to follow the same order, or its pictures will not match what a user sees.

So I build the ProgramFiles once from argv[1] and choose the language from those files and the process environment. I do this before the QApplication exists, and then pass the same files to the window. Building the files twice would be wasteful and could let the two copies drift apart. I keep portableProgramFiles rather than locateProgramFiles, since the tool's whole point is an explicit folder that is read and never written. The header comment needs a new sentence saying LANG=en_US.UTF-8 gives the English window. The language check itself is covered by the mivo-make test. Here, a manual run with LANG set should show English captions.